Tests find their data files, such as assets, theme icons, the version corpus, helper programs and the linked note, through absolute paths baked in as compile definitions at build time. Moving the source or build tree therefore breaks them. The tests should find these files without absolute paths fixed at build time.

Right now the asset test's `load` builds its path from the compile-time macro `KOSTICKOVNA_ASSETS_DIR`. The icon theme test works the same way with `KOSTICKOVNA_THEME_ICONS_DIR`, and the version tests use `KOSTICKOVNA_VERSION_CORPUS` plus several helper and note path macros. Each path is fixed when the test is compiled, so a relocated tree or a differently laid out build points the tests at stale locations. Keeping one macro per directory also means each new data dir needs more build plumbing. I'll add a small shared testing header with two lookups. `SourcePath` resolves a path relative to the source root, and `BesideTestProgram` finds files the build places next to the test binary.

In this file I only swap the assets macro for `SourcePath("assets")`, converted to a `QString`. The `@2x` suffix and `.png` naming stay as they are. The other tests switch to the same helpers, and the version tests turn their corpus constant into a function. The expected-version macros stay. The build files probably need the per-path definitions dropped and the header's sources linked in, which still needs a look. Since these are test-only changes, the existing tests passing from a fresh build and from a moved tree is the real check.